The ring-blending code rounds each blended colour channel through a platform helper. That ties a small, self-contained image routine to the platform utilities, and its rounding behaviour isn't pinned down in this file. I want blended channel values rounded to nearest with halves to even, using only the standard library. The per-pixel cost must stay low, because the blend runs on every channel of every pixel.

Right now BlendChannel computes the weighted mix of the old channel and the tint as a float and passes it to platform::Round before converting to uint32_t. That is the only reason this file pulls in platform/sysutils.h. I'd rather use std::nearbyint, which rounds according to the current floating-point environment. The catch is that nearbyint depends on the ambient rounding mode, so something has to guarantee FE_TONEAREST (ties to even). Calling fesetround per channel would be wasteful. Instead I'll use a small RAII guard that saves fegetround(), sets FE_TONEAREST, and restores the saved mode in its destructor. BlendRing creates it once, before the row loop, so the mode is set once per image. I'm making the guard non-copyable so the mode can't be restored twice.

Behaviour to watch: an exact .5 value now rounds to even, which may differ from what the old helper did. I haven't checked the old helper, so it's worth comparing. A test should blend values that land exactly on halves, for example 0.5 and 1.5 weights against 0/1 and 1/2 channels. It should expect 0 and 2, and it should confirm the caller's rounding mode is unchanged after BlendRing returns.